The window framework's tests only exercise the test unit types, never the program's own unit types: the edit box, group box with radio boxes, button, and super menu. Nothing checks that their events reach handlers through the window procedure, that a group box parents and hides its radios, or that an owner-drawn menu bar keeps menu numbering. Tests need a second form covering these.

Today the shared test header declares one form image, kFrameForm, and UseFrameForm takes no argument. It installs the framework and the test unit types once, destroys leftover windows, loads kFrameForm as the registry, and clears the log. Every case is therefore tied to the test form, whose units are the 0x0007 test types. To reach the real unit types I need a second form holding an edit box, a group box with two radio boxes, a button and a super menu. I will declare kFrameUnitsForm and give UseFrameForm a form-image parameter that defaults to kFrameForm. Existing callers stay as they are, and new cases pass the units form. That is better than a second setup function, which would duplicate the once-only install and the reset of the log and veto flags.

The header also needs the ids for the new form: the window kUnits, its units, and its menus kUnitsMenuOpen, kUnitsMenuPopup and kUnitsMenuA. It needs handler declarations too: FrameOnEditChanged, FrameOnEditKey, FrameOnRadio and FrameOnButton. The edit-changed handler should recurse through nestedWrites, so a test can check that nested writes raise nested events and that the last write wins. Tests should pin several things down. The button click comes back reflected by the window, and the radio click comes back through its group box. Enter reaches the multi-line edit rather than the keyboard navigation. The radios are children of the group box, and hiding the group hides them. The bar is rebuilt owner-drawn with its description data. Bar and popup commands still map to the right menu ids.